The output settings rows only carry raw stored integers. Upper and lower limits, the analog output's limits, the output time and the channel offsets are shown on the page in a different form. A limit appears as limit plus its channel's offset, in that channel's unit. An offset appears in its channel's unit. The time appears in milliseconds with one decimal. Anything that shows or accepts these values as text through the rows therefore disagrees with the page. These rows should render and accept text exactly as the page does, so typed and shown values mean the same thing everywhere.

Today the output rows are built from OutEdit and a few hand-built entries. Each gets a key, a command, a log format, a Check rule (kUpperRules, kLowerRules, kOffsetRules) and, for the time, Min 1 and Max 2047. None of them says how its value reads as text, so a consumer of the row table only has StoredValue to go on. The area and operation rows are getting the same treatment: edges in the display unit, span in thousandths shown with three decimals, inflection with an explicit plus sign. The output rows need their own hooks so the whole table speaks the page's language.

The core difficulty is the limits. The stored limit is relative to the channel's offset, but the user sees and types the absolute figure. So TextOf has to add the channel's offset before formatting, and ValueOfText has to subtract it after parsing. The channel is not a property of the limit row itself. It comes from the output's channel selection, which I read through OutputKey(s.Number, "Ch"); this covers the numbered outputs and, probably through the same key scheme, the analog output. Offset rows are different: their channel is fixed by the key, and C1.Offset is channel 0. I take it from the key's second character rather than from Number, because those rows get NumberOf from kOffsetNumbers, which probably isn't the channel index. When the channel is out of the 0..5 range, the offset counts as zero rather than reading a nonexistent key.

For units and decimals I reuse FormatValue, ParseValue and ChannelUnit, as the page does, so nothing diverges. Limits use ctx.Display.DisplDecimal. Offsets cap that at two decimals because the raw value is in tens of µm and more digits would be fake precision. The output time is stored in tenths of a millisecond, so I format StoredValue times 0.1 with one decimal. Parsing goes to the existing ParseOutputTime rather than re-deriving the rounding.

On edge cases, ParseValue throws EKestError on bad text. I catch that and return nullopt, so callers see "not a value" instead of an exception. Subtracting the offset can push a value outside int range, so I do the arithmetic in int64 and return nullopt when the result falls outside INT32_MIN..INT32_MAX. Display does the addition in int64 as well. Range rules such as Min/Max and the Check rules are not my concern here; the parsed value still goes through whatever validation the row already applies.

I considered letting the page keep its own formatting and having consumers call into it. But that ties text handling to widgets, and the area page is already moving its edge formatting into shared helpers (AreaEdgeText, AreaUnit) for the same reason. Attaching TextOf and ValueOfText to each row keeps one source of truth. The page itself should probably switch to these helpers later; that still needs a look.

Tests should pin down several cases. A limit with a nonzero channel offset displays as the sum, and typing that sum stores the original limit. A limit follows a change of the output's channel. An offset row resolves its channel from the key and shows at most two decimals even when DisplDecimal is higher. A time of 123 shows as 12.3 and parses back. Malformed text and values that overflow int after removing the offset yield nullopt.